The helper that checks whether a stream is a pipe lives in its own separate anonymous namespace block after the reply formatting code, far from the related pipe-backlog helper. The stdio pipe checks should sit together in one place, with no change in behaviour.

Right now `is_pipe` sits in a second anonymous namespace that opens right after the first one closes following `reply_line`. It does an `fstat` on `fileno(stream)` and returns true only when the call succeeds and `S_ISFIFO` holds. Its natural neighbour is `pipe_backlog`, which also deals with the pipe behind a file descriptor. Two back-to-back anonymous namespaces is only clutter, and it puts the helper after code that has nothing to do with it. It also means code placed earlier in the file cannot call it without a forward declaration.

I will move the function body, unchanged, to sit right after `pipe_backlog` and before the `kDrainOnExit` constant. Then I will drop the extra namespace so `reply_line` closes the single block. Nothing about linkage or logic changes, so existing tests should pass as they are. The only thing to confirm is that every caller of `is_pipe` still comes after its new, earlier spot. It should, since the function is moving up.